QML components choose font pixel sizes and hover, focus and press overlay opacities as literal numbers scattered across files. This makes them drift apart and be hard to tune. The theme should expose one shared type scale and one set of state-layer opacities. Every component should read from these.

Today Theme exposes colours and a few composite text styles such as titleLarge, titleMedium and labelMedium, which come from m_t. It offers nothing for a plain font size or for the opacity of a state layer. So QML probably hard-codes those numbers. I want two value types holding fixed defaults: a size scale from caption up to a score figure, and opacities ranging from hoverFaint to pressedStrong. Theme publishes them as CONSTANT properties named type and state. Because the values don't vary per theme, the getters can return default-constructed gadgets. I don't need to thread them through m_t, which would drag in loading logic the values don't need.

I should check that "type" and "state" don't clash with existing QML names where Theme is used. The QML call sites still need migrating to the new properties. A test should read Theme.type.score and Theme.state.pressed from QML and pin them to 40 and 0.12.